The service tests no longer match how the service behaves. In the test that restarts the service and logs in again, later calls should carry the session key that the login answered, as a real client's do. At present the key is neither taken from the login reply nor cleared afterwards, so a stale key can leak into later tests. The list-conditions cases also still expect the largest 64-bit page number to be accepted. A page far past the end should still return an empty list, but a page number past any possible list should be refused.

In the restart test, the `login` lambda calls `PowerMger.Login` and only returns `r.ok`. Whatever key the service hands back is dropped, and nothing resets the global `gSessionKey` that client calls send. The service probably now checks that key on calls made after login, so the test has to act like the client. I will clear `gSessionKey` before logging in, so a key from an earlier login or an earlier service process is not sent with the login itself. Then I store `r.value("sessionkey")` from the reply. `gSessionKey` is declared through `uConfig.h`, so the test needs that include. I also clear it in the cleanup, next to where the service URL is pointed back at the fixture. Otherwise a key from the restarted service would follow into tests that use `fx().call`. I set the global directly instead of threading a key through `call`, because the client code reads it from there.

For `listConditions`, the old row "the last page there can be" expected `curpage` = 9223372036854775807 to pass. A page that large is probably now refused, perhaps because the offset it implies overflows. I split the case into two rows:
- "a page far past the end" uses 400000 and stays accepted.
- "a page past any list" keeps the maximum value and expects refusal.

One edge case is in the test body. It checks `curpage` rows for an empty `allocateid` column and for a `recordcount` that matches a count over `kx_allocate` for nickid '1001'. That check only makes sense for an accepted call, so I guard it with `accepted`. Together the rows should pin down three things:
- A page far past the end returns no rows.
- It still reports the true total.
- The extreme page number is refused, not silently run.